The picture and save dialogs and their error boxes ignore the window's chosen interface language. The file-type filters are built once and then kept, so they never follow a language switch. The save-failure and tileset-failure boxes always open with a fixed Japanese headline, followed by the converter's own reason text, so an English user sees Japanese and a Japanese user sees a mixed message. Every dialog filter and every failure box from opening or saving should appear wholly in the current language, including the stated cause, and should follow the language as it changes.

Right now the open and save dialogs get their filters from OpenFilter and SaveFilter. Each holds a function-local static string filled once from OpenDialogFilter() or SaveDialogFilter(). Whatever those return on the first call stays for the life of the process. ShowTilesetFailures starts with a hard-coded Japanese headline and appends each problem's path and its plain string reason. ShowSaveFailure does the same with a Japanese headline and ConversionReason(saved.sheet). WindowState already carries a language, but nothing on this path reads it.

The root problem is that both the text and the caching assume a single language. A cache keyed on nothing can't follow a switch, and a std::string reason from the converter only exists in one language. So I'll drop the two filter caches and build the filter at each dialog call with OpenDialogFilter(state.language) or SaveDialogFilter(language). The filter must outlive the GetOpenFileNameA or GetSaveFileName call because the record only points at it, so I keep it in a named local inside each function. I could cache one filter per language instead, but opening a dialog is rare and the string is small, so rebuilding it each time is simpler. The SaveExtensions cache stays: extensions don't depend on language, and the hook still indexes them by file type.

For the messages, the failure causes have to be carried in both languages, not translated afterwards. FileProblem's reason becomes a Phrase, and the sheet failure is reported through ConversionCause (a Phrase) rather than ConversionReason. Both boxes then pick their text with InLanguage, and their headlines come from the new message table that this file now includes. AskSaveName, ShowSaveFailure and ShowTilesetFailures each take a UiLanguage. RunSaveDialog and RunOpenDialog pass state.language along. The existing behaviour stays as it is: no box when there are no tileset problems, and no save-failure box when the problem is NoPicture.

This reaches well past this file. The header needs the new signatures and has to include the UI text header so it can see UiLanguage and Phrase. The whole-picture export calls AskSaveName and must pass the language. Its own failure and count boxes and the bitmap-fallback warning should change the same way, or the export path stays half translated. The picture-loading failure box needs the same treatment with a cause phrase for each LoadProblem. The atlas runner's Failed helper, and every place that builds a FileProblem, must supply both language halves. That includes the PlanOutput label, which becomes a Phrase. I still need to look for other producers of FileProblem and other callers of ConversionReason so that none are missed.

One edge case is the order of composition. In ShowSaveFailure the headline comes back as a const char*, so I wrap it in std::string before concatenating with the path. The path itself is never translated, so a Japanese file name stays as the user typed it. Another case is a language switch while a box is open. The text is fixed when the box is built, which is fine. A filter built at the moment the dialog opens is exactly what the user should get.

Tests should pin down the following. SaveDialogFilter and OpenDialogFilter give different, well-formed filters per language, and the save filter's entries still line up with SaveDialogExtensions by index. Each ConversionProblem and LoadProblem maps to a Phrase with both halves non-empty. The atlas failures, such as no whole block or an atlas wider than kMaxAtlasWidth, carry both languages with the same numbers in each. Tests that called the old string-reason functions will need updating.